The differential test, which runs each random design through both the fast and the literal searches and compares them, works one design at a time on the single global design state. It is slow at full design counts, even split into shards. I want the draws spread across the machine's cores, by default sharing them among the shards, with a KORDELAN_DIFFERENTIAL_THREADS environment variable to override the count. The same designs must still be compared. The totals must be the same, and any differences must be reported in design order, so runs stay reproducible and comparable with serial ones.

Today `Compare` resets `State()`, lets `prepare` fill it, and copies it as the inputs. It runs the literal searches inside a `SearchesScope`, keeps a copy of the resulting state, restores the inputs, runs the fast path and compares fields. Everything goes through the one global `State()`, and the input builders `FlexureInputs`, `ShearInputs`, `ConfinementInputs`, `DesignedWithStrips` and `AnchorageInputs` write to it as well. Two draws cannot run at once, because they would overwrite each other's state. The engine entry points in other files are already moving to take a `DesignState&`, so this file can follow and give each draw its own state.

I want one value per draw that holds everything the draw designs. That is the state, plus the strip count the applied-laminate case needs. The count is currently captured by reference in a lambda shared across draws, which would race. So `prepare` fills that value and `run` acts on a copy of it. I copy the prepared draw once for the literal run and once for the fast run, then compare the two states directly. The input builders take the state as a parameter, except `AnchorageInputs`, which takes the draw. `Always` keeps working as a template over a fill function, now passing the draw's state.

The split is strided. Worker `w` of shard `shard` takes designs `shard + w*shards`, then steps by `shards*workers`. Every design in the shard is covered exactly once, and the split stays disjoint from the other shards. The default is `std::thread::hardware_concurrency()` divided by the shard count, clamped to at least 1. That covers `hardware_concurrency` returning 0 and more shards than cores. Worker 0 runs on the calling thread, and the rest are joined after.

Each worker keeps its own `Tally`, including its slowest design, and its own map of difference messages keyed by design number. After the join I merge them: counts summed, outcome counts added per message, the slowest taken across workers. The messages go into one ordered map, so `ADD_FAILURE` is raised from the test thread in design order rather than in whatever order threads finish. Under contention the slowest time means less than before, but it still points at a design worth looking at.

One thing needs a look before I trust the comparison: whether `SearchesScope` and `LiteralSearches()` switch the searches per thread or globally. If globally, a literal scope on one thread would leak into fast runs on others. The results might then agree falsely, or differ for no reason. It probably has to be thread-local, and I will check that in the engine. Any other global the engine still touches has the same problem. The `WorstColumns` test stops using `State()` and works on `s`, which probably comes from `EngineTest` now, as the other fixtures dropped their own `s` alias.

For testing, the differential tests themselves are the check. With KORDELAN_DIFFERENTIAL_THREADS=1 the run should behave like the serial one, with the same counts and outcome tallies. With several threads the counts and outcome tallies should match the single-thread run for the same seed and design count. Failures should appear in ascending design order. A run under a thread sanitizer would show whether any global state is still shared.